When the design is analysed with part models, the "Full precision" curve already shows the network as built, with part losses. The legend does not say so, and nothing shows the same values with ideal parts beside it. A separate "Full precision with Q" curve is also drawn, which repeats the lossy network. The figures table has no row for the as-built network's match and loss, and none for parts a user has stepped by hand. The response view and the figures should say plainly which network each curve and row describes, so that the effect of real parts can be read off directly.

ComputeResponse draws `r.analysis.full` as "Full precision" using the default losses. When `r.analysis.finiteQ` is present, it also sets `r.withLosses` to the same network with `q->losses`. With part models, `asBuilt` is set and `full` means the network as built. So the main curve has an unclear label, and the lossy curve duplicates what the main trace should already show. When both `asBuilt` and `finiteQ` are present, I replace the last curve with one labelled "Full precision, as built" that carries `finiteQ->losses`. Beside it I push an ideal-parts curve, built with `analysis::WithLosses(full, {})` and no losses, under a new `CurveRole::Ideal` so every view can style it the same way. I then gate `r.withLosses` on `!asBuilt`, so the lossy curve only appears in the plain finite-Q case. I overwrite `curves.back()` in place so that "Full precision" stays first and the order of the later curves does not change.

In FigureRows, after the printed row, I add an "As built" network row from `built->figures`. I add a text row giving `lossDbMax` to 4 significant figures followed by "dB at most". If `response.stepped` is set, I add a row labelled "Stepped: " plus the parts string. The stepped data needs a small new struct in the header and an optional field on Response. Something else, probably a SteppedResponse path, has to fill that field. Every view that switches on CurveRole needs checking so that it handles Ideal.

One edge case: if `asBuilt` is set but `finiteQ` is not, the curve keeps its old label, and no withLosses curve appears either. That case is worth a look. Tests should pin down four things. With part models, the curves should read "Full precision, as built", then "Full precision, ideal parts", then "As printed". `withLosses` should be empty in that case. Without part models, the old behaviour should hold. The as-built rows and the stepped row should appear only when their data is present.